The amounts header declares `table_unit`, which only forwards to the HTML table helper in the text library. To do that it forward-declares `text::html` types, and the amounts source pulls in the HTML headers. Callers should use the text library's table-unit helper directly, so the amounts module sticks to reading dollar amounts from text and cells.

Today `sec::parsers::amounts::table_unit` is a one-line pass-through to `text::html::table_unit`. Because of it, the amounts header forward-declares `text::html::Document` and `Table`, and its source includes `text/html_table.hpp` and `text/html.hpp` for nothing else. The wrapper adds no logic: no default, no exception handling for "except shares" captions. That caption behaviour is documented on the wrapper, and it probably already lives in the text helper. So I'm dropping the wrapper rather than keeping it as an alias, because an alias would keep the HTML dependency in this header.

Every caller then has to switch to `text::html::table_unit` and include `text/html_table.hpp` itself. Those callers are `table_scale` and `read_statement` in one parser, and `read_table_rows` in the related-party parser. I'll grep for any other `amounts::table_unit` users. The arguments are unchanged, including the `std::size_t(-1)` position, so results should be identical. In the same spirit I'm inlining the trivial `read_amount` wrapper. I'm also replacing a local `contains_any` with `text::contains_any`, which I still need to confirm matches on a span of words. Existing unit-scaled table tests should pass unchanged.